The manifest listing hides the values of keys named with "pass", "secret", "token" or "key", but it still prints other credentials in full. Key names such as "DB_PWD", "AUTH_HEADER" or "CREDENTIALS" show their values as they are. A repository address like "https://user:pw@host/path" under an ordinary key shows the password. Such values should be hidden too, so that a listing can be shared without exposing them.

Today manifestKeys sets masked only when the lower-cased key name contains one of four words, and otherwise copies the value after '=' untouched. That misses two cases. The first is common spellings of secret names: "pwd", "auth" and "credential". The second is secrets that sit inside a value rather than in the key's name, mainly URL user-info. I'll widen the word list by looping over the words, which is shorter than a longer chain of finds. For values that stay unmasked, I'll run them through a new helper, maskUrlUserInfo.

I don't want to blank the whole value, because the host and path are what a reader needs to see. So the helper finds each "://" and looks up to the first '/', '?' or '#' after it, or to the end of the text. It takes the last '@' in that span, which allows for an '@' inside the password. It then replaces everything before that '@' with kMask and keeps the '@' and everything after. An '@' that comes only in the path is not touched. A value can hold several URLs, so the search goes on after each one. masked becomes true only when the text actually changed.

The header comment needs to describe the new words and the URL rule, and it should declare the helper. Tests should pin down mixed-case key names, user-only and user:password forms, two URLs in one value, an '@' after the first '/', and a URL without user-info staying unmasked.